The capture (AI) and output devices each carry their own copy of the set-track-mode handling and their own clock-thread loop. The copies can drift apart in how they read the mode, reject values past 7, and report errors. The logic should live in one shared place, so that both devices validate the mode and drive their frame clock the same way.

Today the AI side has its own ai_set_track_mode. It reads a u32 with get_user and returns fail(EFAULT) if the read fails. It rejects any mode at or above audio::kTrackModes with the AI module's code(ERR_ILLEGAL_PARAM), and otherwise stores the mode in k.s.track_mode. The output device probably has a near copy of this, differing only in which module's error code it returns. I'll move the check into the shared audio header as set_track_mode, taking the user pointer, a pointer to the device's track_mode field, and the module id. The id goes to mpi_status(mod, ERR_ILLEGAL_PARAM), so each device keeps its own error code. The AI ops table then calls it inline with DU_ID_AI, and the output device's handler still needs switching over. The new mode only acts from the next frame, as before.

The clock threads likely repeat the same pattern. Each takes the device lock, builds a FrameClock from attr, and loops on clock.wait with the stop_cv until run clears. So I'll add a run_frame_clock template that passes the lock and the restarted flag to a per-device tick. Tests should pin down that mode 7 is accepted, 8 gets each module's own illegal-parameter code, and a failed read gives EFAULT.